When a file copy replaces an existing file the user agreed to overwrite, the copy goes ahead even if another program has since put a different file or link at that name. Whatever now stands there gets replaced, and the user was never asked about it. The copy should replace only what the user agreed to. If something else now stands at the destination, the copy should fail and leave the name untouched.

Today FileCopyClass::Copy refuses only when the source is missing or when the source and destination are the same file. Otherwise it reads the source in chunks into `destination`, then commits and finishes the linked write. A copy can take a while, and a confirmation given earlier, by the save dialog or an overwrite prompt, says nothing about what stands at Destination by the time the copy starts or ends. I'll add an optional `const NameStanding* asked` parameter, defaulting to nullptr so existing callers are unaffected. The caller passes what stood at the name when the user allowed the replacement. I'll compare NameStandingAt(Destination) against it once before starting and once more just before commit, because the window during a long copy is the real gap. On a mismatch at that late point I'll call cancelWriting on the destination and return, so the name stays as it is and m_successful stays false. Checking only at the start would miss that window.

Callers that hold a confirmed standing, such as a dialog result's `replaced`, still need a look so they can pass it in. Tests should cover four cases. A copy with a matching standing succeeds. A standing changed before the start fails without touching the name. A change made during the copy leaves the existing entry intact. A null `asked` keeps the old behaviour.